At startup the main window's toolbar glyphs and the window icon come from SVG files. Loading them pulls in SVG rendering while the program is still starting, which delays the first window. The toolbar and window icons should look the same as today, including the greyed disabled glyphs, and stay sharp on high-density screens. They should no longer cost SVG rendering time at startup.

Today `glyph` builds each toolbar icon from `:/app/tb-<name>.svg` at a nominal 32×32, plus an optional `-disabled.svg` for the Disabled mode. `build` sets the window icon straight from `:/app/sonavex.svg`. Each of these makes Qt resolve an SVG icon engine, probably through a plugin lookup, and render vectors at start. The logo on the splash window is moving to pre-drawn PNGs for the same reason. I want the main form to follow that pattern. The pictures are drawn at build time as `:/app/<name>-<size>.png`, and I add one file per size to the QIcon. Qt then picks the nearest size and never needs the SVG renderer. I put that loop in a small helper, `addDrawn`, so the toolbar and the window icon share it.

Toolbar glyphs need 32 and 64, so a 2× screen still gets a sharp bitmap. The window icon gets 32, 64, 128 and 256, because window managers and task switchers ask for larger icons. Each size the code names must actually exist in the resources, or QIcon silently falls back. The build step that produces these PNGs and the resource list still need to be checked. A test should load a sample of them: sonavex at 32 and 256, and a few toolbar names in both normal and disabled forms at both sizes. It should check that each image is non-null, has the exact expected size, and has a reasonable share of painted pixels.